When one station asks another for an area's report over a period that contains no days, because the start date falls after the end date, the answer should not count as a failure. Report runs sent now for a time frame that runs past midnight can probably produce such a period. The asking station should then not mark its run as partial. The wanted answer is a success that carries the area's name and nothing else, and the database should not be read at all.

The QueryReportOfArea handler takes a list of parameters: start date, end date, the area map, two times and two numbers. It answers through the responser. The existing tests cover unreadable databases and a normal report whose avgResidenceTime and yesterdaySumOfAllIn come back from the fake database. The send-now path on the server is changing so that a time frame running past midnight is reported by its latest occurrence that has begun, stopped at now. That makes it more likely that an area query arrives whose start date lies after its end date. I still need to check how the handler treats that case today. It probably either reports an error or goes to the database with an inverted range. Either way, the asking station would count this station as failing and call its run partial.

I want the empty period to count as a legitimate, empty report. It should not become an error code that the caller has to special-case. The reply should be a result code of 0 followed by data equal to a default AreaReport with only areaName filled in. Comparing against the report's own toVariant keeps the test tied to what an empty report really looks like, instead of a map built by hand. The handler should also return before any database call, because an inverted range means nothing to query.

The test should pin down three things: the responser's call sequence is "result 0 " then "data", m_database->calls stays empty, and the data map matches the name-only report. I'll run it with a start one day after the end and one a year after it. That covers both the boundary case and a range that is far out of order.